The order list only ever shows the first page of results. The query always asks for page 1 with a page size of 100, so any orders beyond that are silently missing from the grid. Users need a way to see the whole matching list for the chosen dates and organisation, not just the newest slice.

Right now aRefreshExecute builds one query from the two date edits and sazmanCombo, then calls Api_Execute once into FDMemTable1. OrderListQuery hardcodes page=1&pageSize=100, so the grid ends up with at most one page and no hint that more exist. The cash list's first fetch has the same single-page shape, with 1000 rows. I'm giving OrderListQuery an overload that takes page and pageSize and keeping the old signature as the first page at the default size. That way the first fetch stays unchanged and later pages reuse the same filter. I won't loop over pages inside the refresh. Instead I keep the immediate first-page load and then hand the grid a paging spec through OfferWholeList, the same mechanism the cash form uses.

The request lambda captures the endpoint and filter by value. It must not read the widgets later, because the user may edit them after refreshing. I clear the grid's partial state with setPartial({}) before the reload. The "orderId" id field is probably there so that overlapping pages don't add duplicate rows. A test should check that OrderListQuery puts the given page and pageSize into the query, and that the one-argument form still yields page=1 with the default size.